Three places in the code base each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope: the result file prefetcher, the Zgen source loader and the report options reader. The copies differ only in name. We want a single shared owner of descriptors so that the three stay consistent, and future file readers should not grow a fourth copy.

In the prefetcher, readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the result in a file-local Descriptor that closes it in the destructor when it is non-negative. Copying is deleted, and the raw value comes back through get(). Zgen::load_file_as_ustringlist has the same class under the same name. ReportOptions::RepOpt::readQualMess has it as FileDescriptor. The need comes from duplication, not a bug. Three identical RAII wrappers in anonymous namespaces invite drift, for example one copy later gaining move support or EINTR handling and the others not.

I am moving the class into foundation as U_Descriptor, with the same interface: an explicit int constructor, no copying, get(), and a close on a non-negative value. Each caller then changes only its include and the type name, and every call site behaves exactly as before, including the get() < 0 checks after open. The new header needs to pull in unistd.h itself for close. A small test should check that a negative value is never closed and that a valid descriptor is closed when the object leaves scope. It should also make sure both of these still hold when an exception is thrown, which Zgen relies on.